A shortcut such as Alt+F9 has to run exactly once per press, including the common way of pressing it where Alt comes up shortly before F9 does. Separately, after the session is unlocked or the system wakes, keys typed meanwhile, such as a password on the lock screen, must not fire shortcuts or be taken by an open key capture window.

The main window polls the hotkeys every 100 ms and keeps memory between ticks (`poll_memory_`). The keyboard's "pressed since" states can still hold keys typed on the lock screen while the program waited. So on unlock or resume the program can probably see presses that were never meant for it. I plan to register for session notifications in `Form_Load` and unregister in `Form_Unload`. I will treat `WTS_SESSION_UNLOCK` and the two resume broadcasts alike: forget the poll memory, and have any open capture window start over through `KeyCapture::StartOver`. I do this on the way back rather than at lock time because the stray keys are typed while the session is away.

Forgetting memory must not disturb ordinary chords, so I want a test of the everyday case. F9 goes down with left Alt, Alt comes up 40 ms later, and F9 stays down another 250 ms, across two or three ticks. Whether the poll handles this correctly today still needs a look. Six such presses must send 40144 exactly six times and show "Functions Executed - 6". That pins down two things: the chord is not lost when the modifier leaves mid-hold, and it is not repeated on the later ticks while F9 is still held.